The SDK window's live menu has a "Manage Live Streaming" entry, but the client does not act on it. It should open the live settings page whether or not a stream is running, and refuse with a toast when the user lacks the custom-live right. The live page also opens on top of the participant-control window and hides it. It should open beside that window and stay on screen.

In the header the controller has only `onCustomLiveButtonClicked()`. In the implementation it stops a running stream or calls `createLive()`, and without `AllowCustomLive` it only shows a toast. So nothing handles a manage action that must never stop a stream. I'm adding an invokable `onManageLiveButtonClicked()` that does the same permission check and toast, then always calls `createLive()`. `createLive()` opens its page window, and with the control window (`m_controlWVc`) open the two overlap. I'll put the placement in a static `besideFrame(other, size, area)` that works on frame rectangles, so it can be tested with no windows at all.

The rule: 12px to the right of the other window. If that goes past the area's right edge, 12px to its left. If that goes past the left edge, 48px down and right of its corner. Then clamp into the available area. `createLive` converts the client size to a frame size using the control window's frame margins, and falls back to the primary screen. Tests should pin the four cases: right, left only, neither, and neither but low. Each result must stay inside the area and off the other window's top-left. Also pin that manage while live sends no stop, and the page's title.